Right now the main window only reacts when a single .MAF file is dropped on it, and then it opens that file. Dropping any other file, or several files, does nothing. Dropped files should be offered for adding to the archive that is open. If no archive is open, they should be offered for packing into a new archive. A damaged open archive should refuse additions with a clear warning. Users expect drag-and-drop to add files, and today they have to go through the menus instead.

At the moment the window decides on a drop through DroppedArchive. It returns the single dropped path when the window is not Busy(), exactly one file was dropped, and that file ends in ".maf" in either case. In every other situation it returns an empty string. dragMoveEvent ignores the drag when the result is empty. dropEvent queues OpenArchive on that path, and it does this after the drop ends so that a message box does not keep the source program waiting. No other kind of drop is handled.

I want to replace the yes/no archive test with a choice of what the drop does: none, open, add, refuse because the archive is damaged, or pack into a new archive. I'll put that decision in a pure function in a new dropped_files header, ChooseDropUse(files, archive open, damaged). Being pure means it can be tested without a window. DropUseNow wraps it and returns "none" while a job runs. drag-move and drop both use DropUseNow. UseDroppedFiles runs once the drop is over and evaluates the choice again, because the state may have changed in the meantime. The form does not build the packer UI itself. It emits two new signals, AddDroppedRequested and PackDroppedRequested, which the start-up code handles by showing the packer window, in the same way it already handles AddToArchiveRequested. That wiring still needs to be added there.

There are edge cases. A lone .MAF still opens even when a damaged archive is open. Two archives, or an archive together with another file, are treated as files to add, or to pack when nothing is open. An empty drop does nothing. Tests should check this decision table row by row. They should also check that the packer window's title and its resulting members are right for adding and for packing new, that a drop on a damaged archive brings up the warning, and that a drop with nothing to pack is handled.